The importer and the list editor each work out for themselves how many telephone numbers one upload can carry. The import check and the editor's "room left" count are two separate calculations, so they can drift apart. An import could then accept a list that the editor reports as too long, or refuse one the editor would allow. There should be a single definition of that room, shared by both places, so that the operator sees one consistent limit whether numbers are typed in or imported.

Today the import code uses a private helper, overLimit. It sets uploadTelephone on a copy of the set, builds the full upload_commands list with every number in it, and subtracts kMaxUploadCommands. The main form separately gives the editors a room function written as a lambda. That lambda clears the numbers, forces uploadTelephone, builds the remaining commands, and subtracts both those commands and the count of listed numbers from the limit. The two agree only if every number costs exactly one command. Nothing ties them together, so a change to one would probably not reach the other.

I'll move the lambda's logic into one function in the transfer code, number_room, and declare it in the importer's header. The editor's way is the better one to keep. It avoids rebuilding a command per number on every keystroke, and it already states its answer as room, where overLimit states it as excess. The importer then takes the negation and keeps its existing over > 0 test before calling tooLongText. An exactly full list gives 0, which stays accepted in both places. The set is taken by value so the function can clear numbers on its own copy. The header therefore needs a forward declaration of settings::SettingsSet. The main form's room function becomes a one-line call, and the form probably no longer needs transfer/upload.h.

A test should check that number_room equals the limit minus the fixed commands minus the listed count. It should check that the result is the same whether uploadTelephone is on or off. It should also check that the import is refused exactly when the room goes negative, with the same figure shown in the message.